Supports and pile heads can only attach to the plate at its nodes. A spring placed at an arbitrary point on the plate must still resist the plate's motion. Its stiffness has to reach the frontal solution as element-level contributions, so that a point off the nodes carries load by statics like any nodal support.

Today solveFrontal gathers each element's displacements and assembles only the element's own stiffness, ws.element, into the front rows given by pos. It also accumulates the assembled diagonal per global freedom. A spring coupled to a point inside an element is a stiffness over that element's kElementFreedoms freedoms. Its transformation from the element's nodes is handled elsewhere by the point coupling. So the natural place to add it is here, beside the element matrix, while the element's rows are already in the front. I take an optional per-element array, in.elementExtra. A null pointer or an empty entry means nothing to add, which keeps models without such springs as they are. The extra matrix goes in row by row through the same pos mapping. I also add its absolute diagonal to assembledDiagonal, because that diagonal probably feeds the pivot checks and should see the spring's stiffness too.

The extra array must be dense, kElementFreedoms squared and row-major, indexed by element. A test should pin down the balance by statics: three equal off-node springs, loaded at their centroid, share the load evenly.